The diagram control's class declaration is overloaded. Dozens of published property getters and setters, along with the view sub-objects (background, snap grid, rulers, scroll bars, page lines, page settings), share one header with the editing, painting and export logic. The header is long, pulls in many includes, and is hard to navigate. I want the published property surface split out into its own layer so the main diagram class reads as behaviour only. Property behaviour must stay exactly as it is today.

Today TdvDiagram derives straight from TWinControl and TDiagramHost. It declares every property accessor itself, and the setters in the property source file are TdvDiagram members that store a value and then call RequestRedraw, UpdateScrollRanges and similar. My plan is to insert an intermediate base between TWinControl and TdvDiagram that owns the published fields and their setters. TdvDiagram then inherits them instead of declaring them. The setters still need diagram behaviour, so the base gets an AsDiagram helper that static_casts itself to TdvDiagram. That cast is only valid because TdvDiagram is the one class deriving from the base, and it should never be called during base construction or destruction. I choose inheritance over a separate member object so that existing callers of GetSnapGrid, SetPaintLinesFirst and the rest keep compiling unchanged through the derived class. Overrides such as GetAutomaticNodes stay in TdvDiagram because they implement TDiagramHost.

In this file, the constructor's initializer list has to name the new base instead of TWinControl. I am also letting the formatter tidy things up: it reorders the Bitmap/Canvas includes and folds RemoveBlock and RemoveLink onto single lines. The header drops the includes that only the property declarations needed. Tests should confirm that each setter still repaints only when the value actually changes, and that SetIgnoreScreenDPI still recomputes scroll ranges.